The response-head reader reports failures through its own error type, separate from how other request steps report theirs. Callers therefore have to translate it before reporting. Head-reading failures should come back in the same failure shape as the other steps. Unchecked results should be flagged.

Right now this header declares a dedicated HeadFailure struct holding a TransportKind plus an optional message and an optional cause, and read_response_head returns std::expected<ResponseHead, HeadFailure>. StepFailure already exists elsewhere and is probably the common failure type the request pipeline uses. That makes HeadFailure a near-duplicate that every caller has to convert. I want to drop HeadFailure and have read_response_head return StepFailure directly. I also want to mark it [[nodiscard]] so a read whose failure goes unchecked draws a warning. The kUserAgent, kMaxHeaderFields and kMaxHeadLine aliases only re-export client_settings fields, so I'm removing them too. Their users should read client_settings directly.

Other work follows from this. The definition of read_response_head and every place that builds or unpacks a HeadFailure need updating. I still need to check whether StepFailure carries the same kind, message and cause information, or whether some of it gets folded or lost. Any code still using the k-prefixed constants must switch to client_settings. A test should confirm that a malformed status line, too many header fields and an overlong head line each surface as a StepFailure with the expected kind and message.